The test-side list of game natives and control hashes is missing pieces needed for a gamepad spawn combination, the new sPadSpawnCombo setting. The tests cannot check the plug-in's reads of disabled controls, just-pressed controls, or whether the player is on keyboard and mouse. The query for a held disabled control is named as if it served only Rotate Left. The tests also have no hashes for the pad buttons a combination names. The game's name hash exists only inside the simulator tool, so the tests cannot use it.

Right now the game-side constants call 0xE2587F8CBBD87B1D rotateLeftHeldQuery. The scripted world's handler for it answers true only when the control is rotateLeft and is held. That fits the state but not the game. The query is really the disabled-control held check, and it answers for any control. Once the plug-in reads pad buttons through it, a handler that only knows Rotate Left would hide the bug the tests are meant to catch. So I rename it disabledControlHeldQuery and keep a comment that it is also Rotate Left's query. Next to it I add disabledControlJustPressedQuery and usingKeyboardAndMouse. The tests should pin down that a combination fires on a press, not while a button is held, and only when the player is on a pad. The plug-in's own NativeHash enum gets the matching names.

The pad buttons are frontend controls (RB, LB, accept, X). I write their hashes as literals with the control name in a comment, so the tests hold their own values rather than the plug-in's. I also move the one-at-a-time hash here as a constexpr nameHash over a string_view, with letters folded to lower case. I fold by hand instead of calling std::tolower, because tolower is not constexpr and depends on the locale. The byte is cast to unsigned char before it is added, as the old version did. With this the simulator's gameHash can go away and call nameHash, mapping a null address to the empty name. A test can then check each pad literal against nameHash of its control name at compile time.

Every user of the old name has to follow: the simulator's native answers, the scripted world's controls, the fault world, the flight fixture, the askLeft helper and the benchmark. The BalloonGame state gains a set of just-pressed controls, which the driver clears each frame, and a keyboard-and-mouse flag that defaults to true.